Log entries are supposed to be one line each, but text that comes from another process, such as a feeder's error message or a client's name, is written into the log exactly as received. If that text contains a newline, a carriage return or terminal control codes, it can start what looks like a separate log entry or affect the terminal showing the log. Every formatted message should come out as a single line, with control characters shown visibly instead of acting on the output.

`formatMessage` strips the privacy markers from the format, runs `vsnprintf` into a small stack buffer, and falls back to a heap string sized from the returned length when the message doesn't fit. Either way the formatted bytes are returned untouched, so a `%s` argument holding `\n` or an escape sequence goes straight to the log. I'll handle this where the message is built rather than at each call site that passes outside text. Every formatted entry goes through this function, and patching call sites one by one would eventually miss one. Escaping after formatting covers the arguments and the format itself together.

I'll add `escapeControlCharacters`, applied on both the small-buffer and the large-buffer return. It treats bytes below 0x20 and 0x7f as control characters. It also treats the UTF-8 encoding of C1 controls, 0xc2 followed by a byte in 0x80–0x9f, as a control character. For C1 it writes the code itself (the second byte) and consumes both bytes. `\n`, `\r` and `\t` get their familiar escapes, and everything else becomes `\x` with two lowercase hex digits. A 0xc2 at the very end of the string, with no byte after it, is not a C1 control under the bounds check and passes through. Other multi-byte UTF-8 is left alone. Most messages contain no control characters at all, so the function first scans for one and returns the string unchanged when none is found. Only when it finds one does it copy the clean prefix and escape from there.

Tests should cover these cases:
- a plain message comes out byte for byte the same;
- an argument with an embedded newline, CR or tab yields one line with `\n`, `\r`, `\t`;
- ESC, DEL and a UTF-8-encoded C1 code appear as `\x1b`, `\x7f` and `\x9b`-style escapes;
- a trailing lone 0xc2 is kept;
- a message long enough to take the heap path is escaped too.